Opening a serial port accepts two things it should refuse. A name with a NUL character inside is cut short by the system, so "COM7\0…" or "/dev/pts/N\0x" quietly opens whatever the part before the NUL names. And /dev/ptmx (or /dev/pts/ptmx, or a COMn link to it) passes as a terminal and opens as a port, though every open just makes a new pseudo-terminal pair. Both should fail with clear library error codes, through Open and Adopt alike. Failures from the system, including PublishPortLink's, should also come back as library codes rather than negated errno values.

Today SerialDevice::Impl::Start checks only isatty before taking the flock and TIOCEXCL. The master side of a pseudo-terminal is a terminal, so /dev/ptmx is accepted, and a COMn link pointing at it resolves and opens the same way. Nothing looks at embedded NULs either. The name becomes a C string on its way to the system, which stops at the first NUL, so a pty slave path followed by "\0x" opens the slave. Errors are a mix. OpenFailure maps a few errno values to ecFileNotFound or ecAccessDenied and negates the rest. Fail negates errno and uses MeansDeviceLost to mark the device gone. PublishPortLink returns -EINVAL.

I want the NUL check to run on the raw name before resolution, so that an odd name never reaches the link lookup, and I'll give it ecBadArgument. I'll put the master check in Start, on the open descriptor, and not on the name. That way Open and Adopt both refuse it with ecBadId. It also catches /dev/ptmx whether it is reached directly, through /dev/pts/ptmx, or through a published COM4 link. A name comparison would miss links and other paths. How IsPseudoTerminalMaster tells a master from a slave still needs settling, and the slave must stay openable.

I'll route errno values through ErrorCodeFromErrno from ErrnoTranslation.h, with an Opening context where it matters. The EWOULDBLOCK branch in the flock loop then collapses into that call and should come out as ecAlreadyOpen. Fail will take a library code, with FailErrno wrapping it, and ecDeviceLost replaces -EIO for loss. OpenFailure then only has to turn ecDeviceLost into ecFileNotFound. The header comments in PortName.h and SerialDevice.h, which still promise negated errno values, -ENOTTY and -EINVAL, need rewriting. Callers that compare against those raw values probably need a look as well.

The tests should pin down the following. CheckPortName accepts "\\.\COM7" and rejects "COM7\0" with ecBadArgument. Opening a pty slave path with "\0x" appended gives ecBadArgument and leaves the device closed. /dev/ptmx, a "\\.\COM4" link to it and /dev/pts/ptmx each give ecBadId with the device closed; /dev/pts/ptmx is skipped when access denies read and write, since it is often mode 000. Finally the real slave still opens with ecOK. The existing PublishPortLink checks move from -EINVAL to ecBadArgument.